The fuzz regression check replays each driver's seed corpus and its saved findings. It is built as a value-parameterized suite, with a named target struct, a driver type alias, a fixture class and an instantiation with a custom name generator. That is a lot of scaffolding for one loop over a small fixed table. It also reads differently from the plain table-driven tests elsewhere in the suite. I want this to be one ordinary test that walks the target table. A failure must still say which target and which input file broke the invariant.

Today the file declares `Driver`, a `FuzzTarget` struct and a `kTargets` array. It also declares a `FuzzRegression` fixture deriving from `TestWithParam<FuzzTarget>` and a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` wires these up, with a lambda that names each instance after `target.name`. The body does the useful part. It lists the seed files under the corpus folder for the target, asserts they are not empty, and then runs `target.driver` on every seed and every saved finding, expecting an empty string. The named types exist only to feed the parameter machinery.

I'll use an unnamed struct type for `kTargets`, with the function-pointer member declared inline. One `TEST` then loops over the array. A `SCOPED_TRACE(target.name)` replaces the per-instance test name, so the assertion message can drop its "for <name>" suffix. The nested `SCOPED_TRACE(file.string())` stays, so a failure reports both target and file. Joining "fuzz/corpus" into one path piece is only a tidy-up. This matches the anonymous-struct `cases[]` tables used elsewhere.

One cost is real. `ASSERT_FALSE(seeds.empty())` now returns from the whole test, so a target with no seeds stops the targets after it from running. With separate instances each target failed on its own. I accept this because a missing corpus is a setup error, not a finding. The test name also changes from per-target instances to one test. Any test filter or CI config that names the old instances needs a look. The test should still fail when any driver returns non-empty output for a seed or saved finding, and when a target's corpus folder is empty.